When the tuner card's input, TV standard, pixel format or tuner type is changed, the choice is sent straight to the capture device. A device that is streaming refuses these changes, so they are lost. The settings should go to the encoder instead, so the next prepare brings the device to them and builds the picture source with them.

Right now the recording-engine interface knows only the input strings (setVideoInput/setAudioInput). The UI pushes standard, pixel format, input and tuner type directly at VideoDeviceList. A streaming device refuses changes to its input, standard or format. So the engine has to own these settings. I'm adding a pure virtual pair, setVideoCaptureSettings/videoCaptureSettings, to the interface, and it takes the VideoCaptureSettings struct from capture/CaptureDevices.h. A channel change is different: a streaming device accepts it, so the caller keeps tuning it at once through VideoDeviceList::tune.

The contract needs careful wording. A change of input, standard or format stops the live picture source. A running recording keeps the settings it started with, and the new ones apply at the next prepare. Every implementation has to follow:
- BackgroundEncoder caches the settings and forwards them to the engine thread.
- The engine compares the settings its graph was built with.
- The fake stores them.

Tests should check that UI choices land in videoCaptureSettings() and that the channel is still tuned immediately.